Effect filters such as face swapping and tracking cannot be created by class name today, because the register helper's notifications do nothing. The same goes for the shader-built mesh filter. The engine should be able to look these classes up by name when effects are loaded, so face-swap, track and mesh effects actually work instead of failing to instantiate.

Today `notify_effect_filter_register` flips `_registered` through `exchange(true)` so it runs only once, and then does nothing but hold a comment. `notify_filter_register_by_classname` ignores all three of its string arguments. So nothing is ever put into the name-to-creator tables, and any lookup for "FaceSwapFilter", "TrackFilter" or "MeshFilter" finds nothing. I will include the three filter headers. The once-only path will register FaceSwapFilter and TrackFilter through `Filter::_register_filter_class`, with lambdas that call each class's `create()` and cast to `Filter*`.

For the shader path I key on `class_name` only. The vertex and fragment texts arrive here, but the shader registration takes a creator that accepts them later, through `Filter::create`, so I need not capture them. That avoids storing strings in the helper. Unknown names stay a no-op. This path has no once-guard, so calling it twice for "MeshFilter" registers again; I probably need to check whether `_register_filter_class_by_shader` tolerates a duplicate. Tests should pin down three things: each name resolves to the right type after notification, a second `notify_effect_filter_register` is harmless, and MeshFilter receives the shader texts passed at create time.